When a file whose on-disk name is not valid UTF-8 is added to the work area, the exact name bytes it was read by are lost. Later reads or duplication of that file may then reach for the wrong name or fail. The work area should remember and report the real on-disk name of each file.

Right now an AddedFile carries a path as a QString plus the size and modification time used to tell whether the file changed on disk since. It has nothing that records the bytes the file system knows it by. The interface for template read and duplication offers sourceBytes, keyed by QString path, but no way to ask for the native name. A name that does not round-trip through QString, such as a non-UTF-8 name, therefore cannot be reopened faithfully.

I'll give AddedFile a nativePath QByteArray, where empty means the path's UTF-8 form, so existing made files and ordinary names need nothing. On the interface I'll add a virtual nativePath(path) whose default falls back to NativeName::encode(path). That way implementations that don't track raw names keep compiling and behaving as before, and it needs the platform/NativeName.h include. The real work area implementation still has to override it to return the stored bytes, and whoever creates AddedFile from a directory read should probably fill the field. A test should add a file with a non-UTF-8 name and check that nativePath returns those exact bytes, and that an ordinary name gives its encoded form.